A bad termination timeout in the settings file is reported only as "Failed to parse timeout value", which names neither the setting nor what would be accepted. A huge timeout is quietly cut down to the longest countable one. Users need to know which element is wrong, how to write it, and when their value was not used as written.

Today `parseStopTimeout` reads minutes with `_wtof` and refuses anything where `!(minutes > 0)`, which also covers NaN, -1 and text that reads as zero. It logs only "Failed to parse timeout value: %s". Once the value is accepted, the product of minutes, 1000 and 60 becomes `INT_MAX` when it is not below 2147483648.0, and nothing is logged. I keep the old error line because existing callers and tests check for it. After it I add a second error that names `<hostwell>/<execution>/<termination>`, says a positive number of minutes with a decimal point is expected, and notes that 0 ends the program at once.

For the clamp, I warn rather than refuse, since treating a huge grace period as the longest one is deliberate. I check `milliseconds == INT_MAX` after the assignment. That also fires when the product truncates to exactly INT_MAX, which is harmless. The warning gives the raw text, the number used, and about 24.8 days. The test capture must drop to warn level. It should pin down that -1 and nan get the new refusal, that 1e300 warns, and that 1e3 does not.